The histogram view of the level-curve chart keeps its own full copy of the bar-drawing code that its base bar chart already has: the same scaling to the tallest value, the same bar widths, margins and base line, and even its own copy of the bar-height rounding. Only the spacing numbers and the percentage printed above each bar differ. Any fix to how bars are drawn has to be made twice, and the two copies can drift apart. The histogram should reuse the base chart's bar drawing, and both charts must look exactly as they do now.

Right now `CExpStatic::DrawHistogram` repeats what `CODStatic::DrawBars` does. It takes the largest of levels 1 to 10 and scales bar heights to that, with a zero scale when every value is 0. It splits the width into ten bars with a centring margin, draws on a base line 10 pixels above the bottom, and puts each level number under its bar. The only differences are three numbers and one extra label. The histogram leaves 20 pixels of height for labels where the base leaves 10, keeps back 27 pixels of width where the base keeps 18, and puts 3 pixels between bars where the base puts 2. On top of that it writes `FormatSharePercent` in `m_fontSmall` 10 pixels above each bar. It also has its own `HistogramBarHeight` clamp, which is probably the same as the base's `BarHeight`. I should still check that before I delete it.

A split like this suggests a template method. `DrawBars` takes the label space, reserve and gap as parameters, and it calls a virtual hook for each bar once the bar and its number are drawn. The base hook does nothing. `CExpStatic` overrides it to print the percentage at the bar's centre, placed from the bar's top. I prefer this to a flag or a percentage switch inside `DrawBars`. The base chart should not need to know what a subclass prints above a bar. The hook also gets the centre x and the bar top, so it can do the placement without working out the geometry again. `DrawItem` then calls `DrawBars(dc, rcItem, 20, 27, 3)`, and `CODStatic` passes 10, 18 and 2 to keep its own look.

One thing catches me. The base selects `m_fontLevel` once before the loop. Once the hook switches to `m_fontSmall`, the next level number would be drawn in the wrong font. So the level font has to be selected again on each pass, just as the old histogram loop did. For `CODStatic` this changes nothing, because its hook does nothing. When all values are zero, the scale is 0 and the bars are flat. The percentages still show 10 pixels above the base, as before.

The header needs the override declared and the old method removed. The base header needs the new signature and the virtual hook. A test should check that both charts draw exactly as they did before: the positions and heights of the bars, the numbers and their fonts, and the percentages. It should cover an all-zero input and a width whose remainder moves the margin.